Reads and batches skip their lock lookups based on a separate record of which sessions hold locks, and that record has to be kept in step with the lock and changed-row maps by hand. If the two drift apart, a conflicting lock can be missed. The skip should follow the real lock state.

Today `LockedForOthers` and `LockedByOther` return early when `OthersHold` says no session other than the asking one appears in `holders_`. That set is filled only through `Hold` and trimmed only in `EndTransaction`. It duplicates what `row_locks_`, `table_locks_` and `changed_keys_` already know. Any path that adds or drops a map entry without going through `Hold`, or that clears entries outside `EndTransaction`, leaves the set wrong. A set that is missing a holder hides a real conflict. `OnIdleTick` and other code that touches these maps still need a look. I could try to route every mutation through helpers, but a second copy of the state stays fragile.

So I drop `holders_`, `Hold` and `OthersHold` and skip only when all three maps are empty, using `AnyHeld`. Writes into the maps become plain assignments, and `EndTransaction` no longer has a set to trim. The fast path now skips less often: when only the asking session holds entries, the lookups run. That is still correct, because each lookup compares the owner with `session`. A test should check that another session's row lock, table lock or changed row blocks a reader, that a session's own locks never block it, and that after `EndTransaction` the rows read as unlocked.